The description loader reads an array controller's "ports" and an enclosure's "bays", then throws both away. So they do nothing, and saving drops them. Backplane PICs are keyed by the enclosure's declared number, not by the box index at which the controller reports the box. A flash aimed at the reported box can therefore miss its PIC. The layout should be kept, saved again, and drive the PIC keying.

Right now `Children` calls `r.Texts("ports")` for array controllers and `r.Unsigned("bays", 255, 0)` for enclosures, only to consume the keys, and the comment admits nothing uses them. `SaveNode` writes neither back, so a load-save round trip loses them. Elsewhere the backplane PIC collection keys each PIC by `static_cast<uint8_t>(child->number)`. The flash target's top byte is meant to be the box as the controller reports it, so a description whose enclosure numbers don't match their positions puts the PIC under the wrong key. The test case shows this: the second box's PIC sits under 2 but should be under 1.

I'll store the ports on the node and have enclosures build a box from the reader and their ordinal, through a `LoadBox` helper. The bays value probably gets parsed there now, not in `Children`. `SaveNode` emits ports when they are non-empty, and folds the box back in with `SaveBox` so the keys round-trip. The PIC collector prefers `box->index` and falls back to `number` when there is no box. The header comments change from "box number" to "box index". The test should pin the PIC at index 1 and check that the saved description keeps ports and bay data.